Texture sampling in the software device is one of the hottest paths when drawing textured triangles, and it only ever uses SSE2, fetching each bilinear neighbour on its own even on CPUs that can do much better. Bilinear sampling should get faster on machines with AVX2, chosen at run time so that one build still runs everywhere. The output must stay byte for byte identical whichever path runs, because frames are meant to be reproducible. There should also be an environment switch, SOFTWARE_DEVICE_NO_AVX2, that forces the old path for comparison and debugging.

Today `sample_quad` does everything inline. It stores the four u and v lanes, takes the differences across the 2 x 2 quad scaled by the level size, picks the larger squared rate as `rho2`, calls `choose` for a `MipChoice`, and samples with `sample_level`. When `mip.fraction` is nonzero it samples the second level and blends the two with `mix`. All of this is SSE2. For bilinear filtering each pixel needs a 2 x 2 block of texels, and the two texels of a row sit next to each other in memory. That is a good fit for one 64-bit gather per pixel per row.

I start by pulling the mip selection out into an always-inlined helper so that both paths share it exactly. The current body becomes the SSE2 sampler. The AVX2 sampler uses the same helper and only replaces the bilinear fetch. Nearest sampling goes straight back to the SSE2 sampler. Gathers buy nothing there, and it keeps the new code small. That costs a second mip choice in that case, which I accept. I considered compiling the whole file for AVX2, but then one binary would not run everywhere. So I use `gnu::target("avx2")` on just those functions, and a function pointer chosen once at static init through `__builtin_cpu_supports`, with the environment switch checked first. This needs `<immintrin.h>` and `<cstdlib>`.

The key constraint is that results match `sample_level` to the bit. The rasterizer header promises identical frames every run. The band scheduling is also changing so that bands go to whichever thread is free, which only stays deterministic if every step is exact. So I keep the integer scheme: coordinates scaled by 64 times the level size, minus 32 for the half-texel offset, with negative indices wrapped by adding the width or height. Fractions are 6 bits, the weights are (64 − f, f), and the rounding adds 1 << 11 before shifting right by 12. I need to check against `sample_level` that these really are its constants and its rounding.

The ranges work out. `maddubs` multiplies unsigned texel bytes by signed weight bytes. Weights reach at most 64, so they fit in a signed byte, and a row sum is at most 255 × 64, well under the int16 saturation point. The vertical `madd` then gives at most about a million, which fits in int32, and after the shift the result is at most 255, so `packs_epi32` never clamps. Lane order needs care. The gathers put pixels 0 and 1 in the low 128 bits and pixels 2 and 3 in the high. The 16-bit unpacks take pixels 0 and 2 into "even" and 1 and 3 into "odd", so the y weights have to be broadcast to match. After the in-lane pack, the low half is pixels 0 and 1, the quad's top row, and the high half is pixels 2 and 3, the bottom row.

The gather reads texels x and x+1 of a row, and the row one `pitch` further on. At x = width − 1 or y = height − 1 that reaches past the logical level. The gather uses a scale of 4 on 32-bit texel offsets, so it reads exactly the neighbours an offset-based fetch would. I still need to confirm that `TextureLevel` stores a padding column and row, probably wrap copies, and that `sample_level` relies on the same layout. If it does not, the AVX2 path reads out of bounds.

A test should sample many random u, v values through both paths and compare them bit for bit. Those values should include negatives, values that wrap, points exactly on texel centres where the fraction is 0, and the last column and row. It should cover odd and non-power-of-two sizes and trilinear blends. A whole-frame check should render with and without SOFTWARE_DEVICE_NO_AVX2 and with different thread counts, and expect identical bytes.